The command line's place handling writes into the window-shaped birth input. That input holds coordinates as text, the month and day as list indices, and a separate UseClock that mimics the zone list and daylight box. Readings already carry a typed birth, so the same birth is described twice. The CLI's place and time-zone steps should fill the one typed birth directly, with numbers and real month and day values, so there is a single description that cannot drift.

Today UsePlace turns each coordinate from CoordinatesOf into a QString so it matches the input window's boxes, and it fills City, State, Country and the AtlasPlace. UseClock looks up a ZoneChoice for a BirthClock, sets ZoneIndex when the index is non-negative, ticks DaylightSaving, and builds a GivenClock. ApplyPlace rebuilds the date from MonthIndex + 1 and DayIndex + 1. The BirthDetails struct in the reading layer is a second typed copy of the same facts. I'm moving all of this onto engine::Birth. CliRequest holds a birth instead of an input, and BirthOption readers and TakeName take a Birth. UsePlace stores the integer degrees and minutes as they are, and ApplyPlace builds its QDate from Month and Day directly. UseClock goes away. The clock probably comes from the new place_clock header, and ListClockOf covers the list-zone case, but I still need to check how ApplyPlace sets the clock now.

The batch row reader and ApplyPlace change their signatures to match. In ClockUsed, the zone offset becomes one signed minute count, and TimeZoneHours and TimeZoneMinutes derive the JSON/CSV values so the output keeps the same sign and form. Tests should check a west-of-Greenwich place with a part-hour offset, an impossible date (for example 30 February) left for the input check, and that --place and a batch place column give the same coordinates and names as before.